Dotted object-identifier text is turned into DER contents octets in two separate places: the object-identifier class's Encode, and the DER builder's own private helper. The two follow different rules. The builder accepts arcs with leading zeros and refuses a lone first arc, while Encode does the opposite on both points. The same dotted string can therefore be accepted by one and refused by the other. I want one encoder that both use, with Encode's current acceptance rules and output unchanged. It should work on a length-bounded string, add nothing on failure, and report allocation failure as it does today.

Today Encode parses with a ReadArc that takes a `const char*&`. It stops at the first non-digit, and stays in bounds only because the text ends in a NUL. It refuses a leading zero before another digit and refuses any value that would overflow 64 bits. The first two arcs are checked next: x must be at most 2, y at most 39 when x is below 2, and y at most UINT64_MAX − 80. A lone first arc is encoded as 40·x. PutBase128 then writes into a raw buffer sized `len + 10`, and that sizing relies on each arc taking no more octets than it has digits. The builder's OidContent splits on '.' and uses from_chars. That accepts "1.02". It also requires at least two arcs. I want a single set of rules, and Encode's stricter one is the one to keep.

The shared routine has to take a string_view, because the builder works with string_views and its callers need not hold NUL-terminated text. So ReadArc becomes index-based: it takes the view plus a position, checks bounds before every character read, and moves the position forward only on success. The leading-zero check also needs a bound on the look-ahead at the next character. A small IsDigit helper keeps those conditions readable. PutBase128 should push into a vector rather than write at a raw pointer, which removes the buffer-size argument completely. I'd put the routine in an asn1 namespace and probably declare it in the OID header, so the builder can include it and drop its own copy along with from_chars.

I build the octets in a local vector and append them to the caller's vector only at the very end. A malformed string then leaves the output exactly as it was, which matters for any caller that passes a content vector it may reuse. With vectors, running out of memory becomes std::bad_alloc instead of a failed nothrow new. Encode must catch it and still return kAsnNoMemory, so its error contract stays the same. The null and empty checks stay in Encode, before the call. For the builder, the result is still a failure it turns into Fail() or an empty EncodeOid.

Edge cases I need to check against the index-based reader: an empty view fails at the first bounds check. Trailing dots, doubled dots and a leading dot all fail inside ReadArc, and any character other than '.' after an arc fails the separator check in the caller. "0" and "2" alone are accepted, "2.999…" near the 64-bit limit is handled by the y bound, and an arc with twenty-one digits trips the overflow check. Conversion from a `const char*` computes the length with strlen, so Encode sees the same text as before.

While I'm here, the literal 0x06 in Decode, Encode, DecodeExpected and DecodeChildExpected should become kAsnTagOid, the named tag the builder and the file walker now use. I need to confirm it is defined as 0x06 and is visible where this class is compiled. The builder's behaviour does change: it will now refuse leading zeros and accept a lone first arc. Its callers still need a look, in case any of them depended on the old rules.

Tests should pin down that Encode and the builder's EncodeOid give identical octets for the same text. Good cases should cover a three-arc form, 2.x with a large second arc, and a single arc. The refusals to cover are "1.40", "3.1", "1.02", "1..2", "1.2." and 64-bit overflow. On every failure the output vector should stay untouched, and a byte-for-byte check of some long well-known OID would guard the base-128 ordering.